Reading the site's SERVE settings is done several different ways in the app. The access-token code, the callable-policy code and the browser rules each open the configuration file, check whether it exists, and read SERVE keys on their own. Two of them also carry their own copy of the code that splits a list into entries on commas, semicolons and whitespace. There are also leftover entry points that nothing should need any more: a "single unnamed token" constructor, a token-names accessor and a site-wide callable-policy loader. I want one consistent way to read SERVE values and split lists, with the dead entry points gone.

Today the access-token source defines a private ServeSection class. It loads a framework::Configuration only when ConfigurationPath() exists, and offers Value, Has, Keys and Callable over the "SERVE" section. The browser rules do the same job with their own SiteList helper, and they split lists with SplitList. CallablePolicy::FromList walks the string by hand with an IsSeparator test, and CallablePolicy::ForSite opens the configuration itself just to read SERVE/Callable. Both splitters treat ',', ';', space, tab, CR and LF as separators and drop empty pieces, but they are written differently. That is the duplication I want to remove.

I'll move ServeSection out into a shared header, app/serve_section.h, alongside a single ListEntries function that returns the list's entries as strings. BrowserRules::ForSite then builds one ServeSection and feeds serve.Value("ServerName") and serve.Value("AllowedOrigins") through ListEntries. FromList loops over ListEntries and moves each entry in, still handling "*" as "include the default list". CallablePolicy::ForSite, AccessTokens::Single and AccessTokens::Names come out along with their declarations. AccessTokens::ForSite already gets the open policy through serve.Callable, so ForSite duplicates it. I could instead keep the per-file helpers and only share the splitter. I'd rather not, because keeping one reader means the "no file, then empty" rule and the blank-versus-empty distinction (Value uses IsBlank, Has and Callable use IsEmpty) live in one place.

Edge cases to keep: with no configuration file, every value is empty and every policy is the default. Runs of mixed separators, and separators at the start or end, produce no empty entries. A "*" anywhere in the list turns the defaults back on. Any callers or tests of Single, Names or CallablePolicy::ForSite still need a look and must move to ForSite or FromList. Tests should pin ListEntries on odd separator mixes, check that FromList matches the old splitting, and check that BrowserRules and tokens read the same SERVE keys as before.